The reminder action labels "Open", "Snooze 5 min" and "Dismiss" are spelled out separately in the desktop notification code and in the fallback reminder window. If one copy changes and the other does not, the two ways a reminder can appear drift apart. The labels should come from one place, and both should keep showing exactly the same text.

Right now `DesktopNotifier::Show` keeps its own `kOpenText`, `kSnoozeText` and `kDismissText` in an anonymous namespace. It passes them in the actions list when the server reports the "actions" capability. Each label follows its action key, and the open text is used twice: once for `kDefaultAction` and once for `kOpenAction`. `CReminderWindow` declares the same three strings again for its buttons. Nothing ties the two copies together. I move them into a shared `reminder_texts.h` as `kReminderOpenText`, `kReminderSnoozeText` and `kReminderDismissText`, and both files include it. The longer names are needed because the constants now live outside a file-local namespace. The other option, having one class expose the strings to the other, would couple the notifier to the window for no good reason.

The actions list keeps the same order and pairing: default/open, open/open, snooze/snooze, dismiss/dismiss. The window keeps the same button order. The values themselves do not change, so the notifier's behaviour does not change either. A test should check that the window's buttons read exactly "Open", "Snooze 5 min" and "Dismiss" in that order, so that a change to the shared header shows up.